The app draws an amber focus ring around whichever control has keyboard focus. This covers the floating buttons, the panel combo boxes and tool buttons, the previous/today/next buttons and the page labels. The ring looks cluttered and out of place. Please remove it everywhere while keeping keyboard operation of those controls working.

Today FloatingButton::paintEvent first draws its plate, mark and caption. Then, when hasFocus() is true, it strokes a 2-pixel rounded rectangle in kFocusRingColor, inset by 1.5 pixels. Its focusInEvent and focusOutEvent overrides exist only to call update() so the ring appears and disappears. Separately, the stylesheet gives the panel's QComboBox and QToolButton, #BPrev, #BToday, #BNext and #page QLabel a 2px #F0B83A border on :focus. I am removing the whole visual, so I drop the painting branch, both focus overrides, their declarations and the kFocusRingColor constant. I also drop the three :focus rules.

I am not touching the focus policy, so keyboard navigation and keyPressEvent stay as they are: Enter, Space and Down still open the menu. The header comment for keyPressEvent should lose its mention of the ring. I will check that nothing else refers to kFocusRingColor. A test should check that a focused FloatingButton paints the same as an unfocused one, and that Enter, Space and Down still open its menu.